The vCenter power-off actions dialog, opened from the network configuration window's shutdown-configuration button, is wired only to the socket controller. It knows nothing of the relay its opener holds for child dialogs. Every other child dialog in that window is being brought onto the same relay, so this one should accept it too. It should still work when there is no controller or no relay, and its behaviour should stay the same.

Today `PowerOffVCenterActionsWindow::editAction` takes the controller, a parent, and two flags. It builds the dialog and, when the controller is non-null, calls `connectToService(&dialog, controller)` to hook up the four service answers. The network configuration window already holds a `DialogRelay` in its own `connectToService`. To reach this dialog it has to keep the relay somewhere, so it gets a `setDialogRelay` setter and stores the pointer. I pass that pointer into `editAction`. I take it as a const pointer, not a reference, because the opener may have no relay at all, just as the controller may be null.

`connectToService` stays reference-based, matching the network window's own overload. So in `editAction` I substitute a local default-constructed `DialogRelay` when the pointer is null. The header comment on `connectToService` must say that nothing the relay forwards concerns this window, so the parameter goes unused for now. The four connections stay exactly as they are. The friend declaration in the class must match the new signature.

The tests call `connectToService` and `editAction` directly, so each needs its own `DialogRelay`. The `Editor` fixture, `fourRequestsToTheService`, and `editorOkAndCancel` each get one. They should pin down that the dialog still sends exactly four requests with a relay passed in, and that OK and Cancel behave as before.